The benchmark tool can measure recording throughput, triggers, timing and memory. It has no way to tell what recording into a compressed, split series costs compared with a plain recording. Now that velkctl can write a series of .gz parts and read one back, I want a bench mode that shows the extra CPU time a compressed series takes and how much smaller its files are. It should say whether both recorders kept every message, both under a flood of mixed message kinds and under realistic rig traffic. Without these numbers, choosing compression for long recordings is a guess.

Today velkctl_bench takes the modes record, trigger and timing, each with a message count, and memory with sizes in megabytes. The record mode starts one velkctl recorder, floods it with values and prints the bus counters and what velkctl said. It does not read the file back, measure the recorder's CPU, or compare output formats. The new mode, series, needs to run a plain recorder and a compressed one (.gz with --split 256MiB) side by side on the same traffic. Running them together rather than one after the other means both see identical messages, timing and load, so the comparison is fair.

I'll give it two rounds. The first is a flood: values, 8-byte arrays and texts in turn, as fast as one sender can post, bounded with --count so the recorders stop on their own. The contents vary with the index the way a rig's readings do, so the compression ratio isn't inflated by identical lines. Arrays need their own code, 0x30000401, next to the existing value and string codes. The second round replays the example rig through "velkctl simulate SIGNALS --duration 20s" while the recorders run with --duration 22s. The extra two seconds cover the simulator's start. The signals file defaults to the docs example relative to the build folder, and a third argument overrides it.

For each round I start both recorders, wait for two clients, snapshot Counters(), run the traffic, then wait up to 300 s for the plain recorder and, only if it finished, up to 300 s for the series one. CPU time comes from GetProcessTimes, kernel plus user, in 100 ns ticks. I read it after the wait, so it's the whole run. Then each output is found by name with FindRecordingFiles and read through SeriesReader, counting messages and keeping any error. Going through the same reader for the plain file keeps both paths symmetric, since a single plain file is a one-part series. Sizes are summed from GetFileAttributesExA and every file is deleted afterwards, so repeated runs don't leave gigabytes in temp. The reader has to be destroyed before the deletes, so it sits in its own scope; it may still hold the last part open.

The comparison works only if both recorders are live before traffic starts. WaitForClients(2) covers that, and a failure to start returns 1. If a recorder times out I still print what was read and say it had NOT finished, rather than hiding it. The ratio and the relative CPU must not divide by zero: if the series bytes or the plain CPU are zero I print 0. A SeriesReader error or a missing file shows up as the error text appended to the line. A mismatch between the two message counts is the signal worth reading.

In main, series joins the accepted modes and the usage line. It defaults to 100000 messages like record and trigger, keeps the 200 minimum, and is dispatched before the others. I need functional for the traffic callback, plus the series reader and folder name headers. The header comment at the top also has to describe the mode.

It's a bench, not a test, but the output should let a person confirm that both recorders hold the same message count, that the series has the expected number of parts (one at this size), and see the size ratio and the CPU factor. Whether the simulator's start time is always covered by the extra two seconds probably deserves a look on a slow machine.